Several test and benchmark programs each carry their own copy of the same process helpers. These cover resident memory, CPU time used, and a bare TCP client that speaks no WebSocket. The copies have drifted apart. One reads VmRSS from the status file, another multiplies resident pages from statm, and another parses ticks out of stat. A new relay test needs the bare client too, and it has to perform a hand-written upgrade and read until the peer closes. I want one shared implementation of each helper, so the numbers agree everywhere and new tests can reuse them.

Right now the hardening test file defines its own rss_kib, which scans /proc/self/status for VmRSS. It also has cpu_time built on getrusage, summing user and system seconds and microseconds into milliseconds. It carries a private RawClient class that can connect to loopback, send without SIGPIPE, detect a FIN or reset via poll, and reset through a zero linger. The benchmark relay runner has parallel versions, self and per-pid, and the flood benchmark has its own statm-based rss_kib. Nothing is wrong in any one of them. The trouble is the duplication, plus the fact that the memory figure is computed in different ways.

I'm moving the process stats into a small shared support header, proc_stats, with rss_kib and cpu_seconds overloads for self and for a pid. Every caller then includes that and uses the names, aliasing them in some files. In this file, rss_kib becomes a using-declaration. cpu_time keeps its milliseconds signature so the call sites don't move, but it now casts proc_stats::cpu_seconds() times 1000 to long. That truncates, just as the old integer division of microseconds did, so the measurement resolution stays roughly the same. The includes for netinet, tcp, poll, resource and fstream go away here. sys/socket and unistd stay, since open_descriptors and other code probably still use them.

RawClient goes into collab_support.hpp next to WsClient rather than into proc_stats. It is a test client for the relay, not a process statistic. The other relay test file wants it for hand-written close frames, which no WebSocket library would send. There it grows upgrade(), which reads the response one byte at a time so that nothing after the header block is consumed, plus read_to_end(). Both use a deadline-based wait_readable helper. The methods this file already uses keep their behaviour: connect, send, closed_by_peer, reset and close. So I only swap the local class for a using-declaration. The support header has to pull in netinet/in, poll, sys/socket, unistd and cerrno. The TCP_NODELAY include was never needed by the class, so it is dropped.

There are edge cases to watch. The benchmark's per-pid cpu_seconds parsed /proc/pid/stat fields 14 and 15 after the last close paren, because the command name may contain spaces or parens. The shared version should keep that rfind approach. Whether self-RSS comes from status or from statm needs a single answer, and both forms should return -1, or something obvious, when the file can't be read. The upgrade read loop must fail on timeout rather than block.

For tests, the existing hardening tests are the regression check. They must still compile and pass, with the memory and CPU bounds behaving as before. The new close-frame test exercises upgrade and read_to_end. It checks the relay's reply for cases such as no body, 1000 with a reason, and a one-byte body answered with 1002.